The generated MariaDB schema script creates each table without the extra indexes that some tables should have. A database made by an earlier script also lacks them. We want new databases to get these indexes, and we want a way to add them to existing databases without disturbing anything already there.

Right now create_table_sql writes each table's columns, engine, character set and primary and auto-increment keys. The only extra indexes create_sql adds are the ones that back foreign keys pointing at non-key columns. A table cannot declare indexes of its own. I'll let a record that carries TableIndexes list its indexes, and emit each one as a KEY clause inside its CREATE TABLE. Because the script drops and recreates every table, a fresh load gets the indexes with no extra step.

Existing databases need a separate path, and the header gains upgrade_sql for it. It must walk the same records as create_sql, so I'll move the record list into a shared helper rather than copy it. upgrade_sql emits "ALTER TABLE … ADD INDEX IF NOT EXISTS", which makes it safe to run again over a database that already has the indexes. Tests should check two things: that each declared index appears as a KEY in its table's statement, and that upgrade_sql yields one idempotent ALTER per index and nothing for tables without indexes. The caller that runs the upgrade still needs a look.